The zoom benchmark report only lists the slower vectorised variants when the game's chosen zoom path is SSSE3. Now that the 24-bit smoothing can also run on AVX2, a machine with AVX2 picks that path, and its 24-bit tables lose every comparison row except the plain loop. The SSSE3 and SSE2 timings disappear just where we most want to see what AVX2 buys. The 24-bit tables should show every slower vectorised path the processor has, next to the default path, for both zoomNearest and zoomSmooth. The 16-bit tables stay as they are.

Right now zoomTable builds its timed cases from a fixed sequence. It times a memcpy of the output, then zoomNearest as the game calls it, then the plain loop through zoomNearestVia, and the same pattern for zoomSmooth. The only extra rows are "SSE2 only". They appear when video::zoomPath() equals ZoomPath::Ssse3 and bytes is 3. That test is an equality check against a single path, so once ZoomPath gains Avx2 and zoomPath() returns it, the condition is false. The 24-bit table then silently drops the SSE2 row and never gains an SSSE3 row.

I don't want to add a second hard-coded branch for the Avx2 case. Instead I'll compute the list of comparison paths in one helper. For bytes other than 3 it returns nothing, because at 16 bits every vectorised path runs the same SSE2 code and extra rows would only time it twice. For 24 bits it walks Ssse3, then Sse2, fastest first. It keeps a path that is available on this processor, is not the path the game takes, and sits below it in the enum. That ordering test depends on the enum running Plain, Sse2, Ssse3, Avx2 from slowest to fastest, which the header declares. Plain is left out of the walk because it already has its own fixed row in both tables.

The results fall out the right way across machines. On an SSSE3-only machine the list is just Sse2, so its table matches today's. On an AVX2 machine the list is Ssse3 then Sse2. On an SSE2-only or plain machine the list is empty. A small label function maps each path to the row text, and "SSE2 only" keeps its current wording. Each row name becomes a std::string built from a prefix plus that label. I still need to confirm that Timed's name field takes a std::string rather than a const char*, since a pointer into a temporary would dangle. The lambdas must capture path by value; capturing the loop variable by reference would leave every row holding a reference to a variable whose lifetime ended with its iteration. I'll compute the list once and reuse it for both the nearest and the smooth rows, so the two sections stay consistent.

Correctness of the paths themselves is covered elsewhere. The random-picture test now includes Avx2 among the vectorised paths it checks against the plain loops. For this report, what to check is the row set. An AVX2 machine should get SSSE3 and SSE2 rows in both 24-bit sections. An SSSE3 machine should get exactly the old "SSE2 only" rows. No 16-bit table should gain extra rows.